The editor's player-facing wording is scattered. The number-rule messages sit beside the number parsing, and outcomes carry ready-made strings for the function caption, data name and general names. All text the player reads should be worded in one place, from plain facts, so it stays consistent and translatable. The prompt asking which copy of a save to edit, when Windows keeps the game's own copies in the VirtualStore, also needs proper wording.

Today Numbers.h declares numberProblemText, and Numbers.cpp words it under a private NumberRule translation context. An Outcome carries already-worded strings: outcome.function is pasted into "从“功能”菜单选择“%1”", outcome.data is shown as-is, and outcome.generals is a list of names. That mixes parsing and session logic with translated text. I want Numbers to hold only the rule (numberProblem, readEntries, the NumberRange struct) and the messages header to word everything. So numberProblemText moves into this header, next to messageText. The outcome now carries facts instead: a pointer to the EditingFunction, the game, and the general numbers. The messages file looks up caption, dataName and generalName itself.

I am adding copyQuestion and copyChoices for the VirtualStore case, with the copies the game reads listed first, then the originals. Each existing file gets its last-modified time. A data file whose size matches no game's save is flagged as not editable. That is why the header now includes SaveOptions.h; Outcome.h now comes from session instead of editors. Callers that built strings, and tests that compared names, must switch to numbers. The tests should check that general numbers map back to the right names and that the function's caption shows up in the "重新选择" sentences.